When a server's event log cannot be read, because the monitor run or a poll fails, nothing records that the server went unread. Later, when the server is finally read, its events since startup are mixed with what it already held, and the appliances are not reset. Failed reads must be remembered so that the first successful read afterwards triggers the same appliance reset as at startup.

Today `EventLogMonitor::run` just returns whatever `impl_->run` returns. `EventLogPoller::poll` returns false for a null `impl_` and otherwise the result of `impl_->poll`. On failure neither one tells anyone that the server's log went unread. The delivery side elsewhere asks `gClassicReadPositions.firstRead` to decide whether to reset the appliances, and the reader-creation and prepare paths already mark failures there. These two entry points are the remaining places where a read can fail silently. So on a false result I call `gClassicReadPositions.readFailed` with `impl_->server.str()` and the log kind. The monitor already has `kind` in scope. The poller has to work out its kind: `followsLog()` means Security, otherwise TSVIP.

I keep the success path an early return so behaviour is unchanged when reads work. The null-`impl_` case still returns false, but I don't record it, because with no impl there is no server to name. A test should show that a failed run or poll marks the server and log kind. It should also show that the next successful delivery then reports a first read and resets the appliances once. A successful poll must record nothing.